The character-class matching that scans text through the cursor is slower than it needs to be on long inputs. Each character test goes through a lookup function that reaches a function-local static table on every call. That table holds the Basic Multilingual Plane classes. Plain ASCII also goes through the general path before its class is found. This code runs over every character of large corpora during pre-tokenization, so the overhead adds up. Class lookups should cost as little as possible, especially for ASCII. Results must stay exactly as they are today for every code point, including those above the BMP.

Right now `CharCursor::is` and `run_end` call `class_of(cp(at))`. `cp` returns ASCII bytes directly and decodes anything else. `class_of` then reads the function-local static `bmp` vector, or calls `classify` for code points at or above 0x10000. So every character pays for entering `class_of` and for the static's initialization guard, and ASCII still goes through the decode-then-lookup path. In `run_end` that sits in the inner loop. It is a fixed cost per character with no reason to exist once the table is built.

I want the table pointer fetched once and held by the cursor. I'll turn the accessor into `bmp_classes()`, which returns `bmp.data()`. The constructor stores that pointer in a new `classes_` member. Then a `classes_at(at)` method indexes `classes_` by the byte when `p_[at] < 0x80`, skipping decode entirely. Otherwise it decodes with `decode_utf8_sequence` and either indexes the table (below 0x10000) or falls back to `classify`. The other way the code suggests would be to keep `class_of` and add an ASCII fast path inside it. But that still pays the static guard per call, and it still decodes before checking. Holding the pointer puts the guard in the constructor only. The table has 0x10000 entries, so any ASCII byte indexes it directly and matches what `classify` gave before.

Edge cases: the bounds check `at < size()` in `is` and `run_end` stays before `classes_at` is called, so there is no read past the end. Astral characters must still go through `classify`. `cp` and `length` are unchanged for the predicate-based scans. Other callers of `class_of`, if any remain in this file, probably need a look, since that function goes away. A test should check that `is`/`run_end` give the same class bits as `classify` for ASCII, for two- and three-byte BMP characters, and for a four-byte character above 0x10000, including runs that mix them and end at the text end.